The hover readout on a chart shows the wrong X value, or no value, when the line under the cursor is plotted against a different horizontal axis than the first active series (for example a secondary or top axis). The readout should give the X and Y values on the axis of the line actually being pointed at.

Right now ReadoutAt works out a single atX before it loops over the series. It takes the first active series, converts the cursor's pixel to a value on that series' horizontal axis, and then uses that same atX for every line hit test. When a line under the cursor belongs to another horizontal axis, LineValueAt is asked about an X in the wrong scale. That gives either a bogus Y or a failure, and the line is skipped. The marker path is not affected, because it reads the X and Y stored at the hit index.

The fix is to do the pixel-to-value conversion for each series, with HorizontalAxisOf(series), and only once NearLine has already matched. That way the extra work runs only for the series that was actually hit. I could instead build a cache of the value for each axis, but that adds bookkeeping for no real gain. This also drops the odd 0.0 fallback used when no series is active. A test should place two line series on different horizontal axes and check that hovering the second one reports X in that series' own axis units.